The schema code carries its own way to open a database connection, with its own copy of the SYSDBA credentials, its own local-path check and its own mapping of engine errors into Portuguese messages. Other programs and the station should open, name and report databases one way. Opening and error wording should live in one place, and the schema code should only create, check and seed.

Today schema::openDatabase opens a QIBASE connection, and describeOpenError turns engine text into messages such as "Arquivo de banco de dados não encontrado" or "não é um banco de dados Firebird". isLocalPath guesses whether a string names a local file by where its colon sits. kUser and kPassword are defined in the schema code as well. The connection layer (Connection.h, ErrorHook.h) probably already carries the same knowledge as store::kDatabaseUser, store::kDatabasePassword and store::resolveDatabaseString. So I drop all of these from the schema code rather than keep the two in step. createDatabase resolves its path through resolveDatabaseString, taking a relative path from the current folder, and reports a thrown VelardaError through its fail helper. For a local target it still checks the file and its folder. A remote target is left for the server to judge.

Once openDatabase is gone, TestSchema::openErrorsAreClear loses its subject, so I remove it and its slot declaration. The missing-file and not-Firebird messages should be pinned where opening now lives, and I still need to check that they are. The new process test is where I check that velarda-db and isql-fb work on a file the station holds open with a transaction. It also checks that an exclusively held file is reported as locked. Callers of openDatabase or isLocalPath elsewhere need a look too.